On the phone, a distance bubble on the map is exactly as wide as its text, so longer values like "1617 m" or "12,345.678 km" run past both rounded ends and the letters get clipped against the curve. The bubble should hold the text as it is drawn, in the font the label uses at the device's scale, plus its side margin. No text pixel should fall outside the bubble. An empty value should leave a bubble as wide as its margin. This affects mini and full bubbles on phone and tablet, and users read these numbers constantly.

Today `GMapsTxt::setValue` measures the text in the label's font, rounds the width and height up, and places the index label at (inset, 0, w, h). It grows the frame to w plus the margin while keeping the frame's origin. Then, as its last step, it sets the bounds to (inset, 0, w, h). That last assignment undoes the margin. Setting bounds keeps the centre and replaces the size, so the bubble shrinks back to w about the centre the wider frame gave it. The existing test even records this: the bounds equal the label's own box, and a comment explains that the bounds, set last, shrank the frame to w. The result is a bubble whose width is the text width and whose rounded ends cut into the first and last glyphs.

The cause is that one bounds assignment. It also carries the inset as its origin. With a bounds origin of (inset, 0), the content coordinate system shifts left by the inset, so the label at x = inset is drawn flush against the left edge. Only widening the bounds to w plus the margin would therefore still be wrong. The bounds need origin (0, 0) and size (w + margin, h). Then the label at inset sits with half the margin on each side, assuming the inset is half the margin, which the case table suggests. That agrees with the frame step before it, so the centre stays at 40 + (w + margin)/2 and the vertical centre at 60 + h/2, exactly what the test already checks. I prefer fixing the bounds to dropping the assignment entirely, because I want the bounds stated explicitly and independent of whatever the frame held before.

`VEAnnotationView` already behaves this way, and its test is named for the bubble being the text plus its margin. The two views should agree, and the same kind of check should sit on both. I'll give both the same new test over the same set of texts, devices and mini/full modes. The margins differ by class. For `GMapsTxt` the mini margins are 6 on the phone and 12 on the tablet, and the full ones are 10 and 14. For the annotation view the mini margins are 8 and 16, and the full one is 12.

For edge cases, an empty string now yields a bubble exactly as wide as its margin rather than zero wide. I'll update that case's comment to say so, and the existing wrap check already skips empty text. Multi-line values with emoji, such as "🅓 6 km\n🅐 242.179 ha", matter because their line box and their ink can differ. Rounding with ceil keeps the box at least as large as the fractional measurement, but it doesn't prove the ink fits. Phone at scale 3 and tablet at scale 2 rasterise differently, so I'll test both.

The measured-box check alone could pass while glyph overhangs still leave the rounded ends. So the new test renders the bubble at the device scale through a shared ink-measuring helper, probably a small new test-support header used by both view tests. The helper should report the text's ink width and height, the bubble's size, and the count of text pixels outside the bubble shape. The test asserts that there is some ink and that no ink lies outside the bubble. It asserts the bubble is at least ink width plus margin wide and at least ink height tall. In the layout's own terms, it asserts the bounds are at least the `measureText` line width plus margin, and at least the line height.

In the existing size test, the bounds expectation becomes (0, 0, w + margin, h). The label frame expectation stays (inset, 0, w, h), and the comment about the bounds shrinking the frame goes away, since the bounds no longer do that.